The biquad section's per-sample step is about to be reworked for speed: the sum regrouped so less of it waits on the input, and some state stores dropped from the band filter's hot path. Nothing today checks the step on a section whose coefficients were filled in by hand, as the gain-curve smoothing does, rather than by a design call. I want a test that fixes the exact output and every state field after a step, for both the plain step and the half-rate one-pole that steps twice, so the rework cannot silently change results.

Right now Tick calls TickDirectFormI, which adds kSectionAntiDenormal to the input and writes it into x0. For kBiquadHalfRateOnePoleLowPass it then takes a second step, with x0 as the held input. The rework stops TickDirectFormI from touching x0 and y0, because nothing reads them and the band filter's hot path saves the two stores. Tick then has to write x0 and y0 itself and take the held input from x1. That is an easy place to slip, and the existing design tests would not notice. They compare responses to within a tolerance and never look at individual state fields, or at a section with hand-written coefficients.

So the test builds two identical sections directly, setting nb0, nb1, nb2, na1, na2 and all four history values with no call to Design, and works out the expected direct-form-I output by hand. The 1e-24 offset is added to the input before the b0 multiply and once more at the end. The regrouped sum is not bit-identical to the textbook order, so I compare the output with EXPECT_NEAR at 1e-15. The state checks are exact: x0 and x1 both hold the offset input, x2 holds the old x1, y0 and y1 hold the returned output, and y2 holds the old y1. Running TickDirectFormI on the twin section must return exactly what Tick returned and shift y1 and x2 the same way. That pins the two entry points to one arithmetic. It also matters for the smoothing code, which writes records by hand and probably calls either one.

The half-rate one-pole needs its own check. I design one at 3 kHz and 48 kHz, starting from zero state. The first step is nb0 times the offset input plus 1e-24. The second step uses (nb0 + nb1) on the same held input, minus na1 times the first output, plus 1e-24. Afterwards x1 and x2 both equal the held input and y2 equals the first output. The nb2 and na2 terms drop out because x2 and y2 are zero after one step from rest. That keeps the expectation short, but it does not test those terms. For this filter they should be zero anyway, which is probably worth confirming.

I'm also putting braces around the single-statement ifs that wrap EXPECT_NEAR in the matched-design test. The gtest assertion macros expand to an if/else, and an unbraced if around them probably triggers dangling-else warnings. With braces the meaning is unchanged.

Nothing else in this file needs to change. The doc comments on Tick and TickDirectFormI should state the contract the test enforces: which fields are updated, the 1e-24 on input and output, and the double step for the half-rate kind.